The fit command and the run command each carry their own copy of the same steps around the model. Both put their files aside on ranks of an MPI launch that do not write, check the inference, tables and charts choices, name the extra output files for the path checks, create the working directory, set up inference and analysis after the model, and bind the shared options. The copies have already drifted, for example in how a working directory that cannot be created is refused. Both commands should go through one shared course so they behave alike and stay that way.

Today the fit command's `execute` does everything inline. When `spread.writes` is false it moves the workdir under `spread.scratch`, re-places the JSON, regimes and tables paths, relocates the analysis and rolling outputs, and clears the charts directory. The run command's `execute` does the same, with a history path added. Fit then checks the inference, tables path, charts, threshold magnitudes and external threshold variables against forecast and impulse responses. It registers each output with `ExtraOutputs` by hand, partly through `add_analysis_outputs`. It creates the workdir and calls `refuse` on failure, while run's own `ensure_workdir` throws `ConfigError`. Finally it fills `request.inference`, `analysis_settings`, the executor, rolling, `step_failed` and `analysed` field by field. The run side is being moved onto shared steps in a new command-steps header, and leaving fit's copy in place would bring the drift straight back.

So I want fit to call the shared steps. That means `put_files_aside` for the MPI relocation, `ensure_workdir` for the directory, `request_after_model` for the request wiring, and `bind_model_output_options` for the inference, tables, analysis, rolling and charts options. The fit-only checks that need the structure and the loaded series go into a local `check_fit_choices`, so `execute` reads as a sequence of steps. Only the common part belongs in the shared steps, because run has its own order-selection checks and fit has the threshold-variable refusals. Two small formatting pieces, the threshold position line and the report-failure text, go next to `fit_report_text`, where the other texts of the fit already live.

For the output checks, `CommandFiles` already lists the user-named files, so I register outputs from it with `add_command_outputs` rather than from the state and the analysis request. That makes `add_analysis_outputs` redundant. I also add a `history` member so run can use the same function. Because of this, `command_files_of(state)` is computed before the path checks instead of just before writing. It must come after `put_files_aside`, so that on a non-writing rank it already sees the relocated paths. It must also be the same object later passed to `write_command_files`, so the paths checked and the paths written cannot differ. For fit the history path stays empty. I still need to confirm that `ExtraOutputs::add` ignores an empty path, as the "empty: not asked for" comment on `CommandFiles` suggests.

The shared steps have to accept fit's state as well as run's. Fit's state has no history path, so `put_files_aside` probably needs to be generic or overloaded, and I need to look at how it reaches the path members. For the workdir, the shared `ensure_workdir` may report failure differently from the `refuse` call fit used before. I need to check that the exit status and message for a workdir that cannot be created stay what users of fit saw. The text "Working directory %s could not be created" should not change.

The refusals must keep their order. Choices are checked after the structure and orders are settled and before any output path check or directory creation, so that a refused configuration still leaves the file system untouched. The threshold line must format exactly as before: the threshold with %g, the shown component, the position, the value with %f, and ", label" only when the label is non-empty. The report failures must still produce one line per failed file and throw `WriteError`.

Tests should cover several things. On a non-writing MPI rank, fit must write nothing at the user's paths. An external threshold variable combined with a forecast horizon or impulse responses must be refused before estimation. A forecast or impulse-response path that would replace a fit file must still be refused, now that it is registered through `CommandFiles`. The threshold-position and report-failure lines must be byte-identical to today's output.